The plugin loads the tracker maker's client library from the plugin folder, the application's folder, System32 or the other search folders. When the library is in none of them, the plugin runs without a connection to the Tyvarion server. The package also installs a client for a simulated tracker under a file name of its own, so that it never overwrites or removes the maker's file. The plugin should fall back to that simulated client only when the maker's library is truly absent. A maker's library that exists but fails to load must still be reported, never silently replaced.

Today `loadFile` first tries the maker's file in the plugin folder by full path. If that fails and the file exists, it reports the load error and stops. Otherwise it calls `loadFromSystemFolders`. If that also fails, it reports that the library was found neither in the plugin folder nor in the system folders, along with the last error code. The simulated tracker's client, which has a distinct file name, is never looked at, so a user without the maker's software gets no connection at all.

The fallback has to be narrow. A failed load from the search folders does not tell me whether the file is missing or whether one of its dependencies is missing. Both can surface as ERROR_MOD_NOT_FOUND. If I fell back on the error code alone, a broken install of the real library would be quietly masked by the simulation, and the user would see fake data instead of a diagnosis. So I also check existence explicitly in the application's folder (the module path with its file name stripped) and in System32 through `GetSystemDirectoryW`. I treat a zero length or one that reaches MAX_PATH as "not there". I fold the existing `GetFileAttributesW` test into a small `exists` helper and give `withFile` an optional file-name argument, so both names share the same path joining.

The fallback is tried only when the error is ERROR_MOD_NOT_FOUND and the maker's file is absent from those two folders. It then loads the simulated client from the plugin folder only. When it loads, I emit a debug string naming both files, so the substitution is visible rather than silent. When the simulated file exists but fails to load, I report that specifically and return. Otherwise the original "found neither" diagnosis stands, still reporting the system-folder error. One edge case remains: folders added through the DLL search path are not covered by the explicit existence check. A missing dependency of a maker's library in such a folder could therefore still trigger the fallback. That needs a look. The build also needs the new `TYVARION_SIMULATED_CLIENT_LIBRARY_FILE` definition, and the package has to install the file under that name.

Tests should pin down these cases:
- Only the simulated file is present: it loads.
- The maker's file is present but unloadable in the plugin folder: the error is reported and the simulation is not used.
- The maker's file is in the application folder but fails with a missing dependency: no fallback.
- The simulated file is present but broken: its own diagnosis appears.
- Neither file is present: the original message appears.